The job-control Ethernet test that drops the connection mid-job rebuilds the streamed program bytes with its own ad-hoc loop. Other tests do the same kind of log filtering inline. I want these checks expressed through shared test helpers so they read clearly and stay consistent.

At the end of ConnectionDroppedMidJobStopsTheStreamAndStartWorksAgain the test walks model.log from streamFrom onward. It skips entries equal to "SX", collects the rest, then concatenates everything except "G" and compares the result with the bytes of out.cnx. That filtering is specific and easy to get subtly different from test to test. The bitmap burn tests have a similar habit with their private Count helper. I'll replace the inline loop with a single call, Streamed(model, streamFrom), that probably lives in the shared test header next to Sent. The burn tests move to model.CountReceived.

The helper must keep the semantics this assertion depends on. It drops the "SX" and "G" commands and joins the remaining bytes in order, starting at streamFrom. Neighbouring Sent already uses the rfind("SX", 0) prefix check, which covers plain "SX" too, so I'll drop its redundant equality test. The existing EXPECT_GT(streamFrom, from) and the file comparison stay exactly as they are.